When a JPEG is resized as a stream without row effects or the filter, the decoder still hands over 24-bit rows, even though the resampler reads 32-bit pixels. Every row therefore has to be widened to 32-bit after decoding, which is wasted work on the common path. The row reader should be able to deliver 32-bit rows directly, equal to the 24-bit ones with alpha 255. This must hold for sequential, restart and progressive files and for grey and CMYK sources. Damaged files must keep failing exactly as the whole decode does.

Today `JpegRowReader` always asks libjpeg for JCS_EXT_BGR, or converts CMYK through `CmykRowToBgr` into 3-byte pixels. `ResizeJpegAsStream` builds its `RowSource` as pf24bit. The row effects (grayscale, flip, invert, sepia) and the 3x3 filter are written for pf24bit rows, so they need that layout. When none of them is active, the rows go straight to a resampler that works on 32-bit pixels. I want the reader to accept a pixel format. For pf32bit it asks libjpeg for JCS_EXT_BGRX, which fills the fourth byte with 255. The CMYK path gets a bytes-per-pixel step and writes alpha 255 itself.

The caller picks pf32bit only when `effects.Any()` is false and `job.ApplyFilter` is off. `RowEffects` therefore has to be constructed before the reader, and `Apply` can return early when nothing is on. `CodingThread` sizes its source chunks from the format, so it needs the format passed in. The memory estimate should assume 4 bytes per source pixel, the larger of the two formats a job can pick. Adding a separate widening pass after the reader would leave the cost in place, and routing the effects through 32-bit would mean touching every effect. Choosing the format at the reader keeps both paths simple.

For the row reader test, I run every file in the existing damage list at both formats and at pieces of 1, 5 and 16 rows. The expected failure text is still DecodeJpeg's. For pf32bit, the expected bytes are DecodeJpeg's bitmap after `setPixelFormat(pf32bit)`. That pins down that 32-bit rows are exactly the 24-bit ones with alpha 255, including for CMYK with and without the Adobe inversion. I compute the widened reference inside `failureOf`, so damaged files that throw simply leave it empty, matching what the pieces produce. The trace names the format, so a mismatch points to the right case.